The room-cycle tests keep their own hand-written list of shared values to clear between cases. That list covers only some of them: room font size, page, selection, serial reply flags, cashier settings and similar are never reset. Whatever one test leaves behind can then change what a later test sees, and every new shared value needs another manual edit. The shared room, project and serial values are also moving from loose globals into grouped, per-process tables. Each test, and each loop case within a test, should start from the same start-up state and leave nothing behind for the next.

Today the fixture clears state with `clearTables`. It sets RoomCount to 10, RepeatCount to 1 and StateCursor to 0. It empties the room name, address, state, last-state and delay arrays up to kMaxRooms and the state scene, lock, delay, N-Link and Link arrays up to kStateCount, and zeroes `MZ_alluse::TxData`. SetUp sets `ComPort` to 7, builds the serial form, and only then clears. TearDown clears again after dropping the form and the simulator. Other shared values are never touched: FontSize, CurPage, SelIndex, RxReply, CashierHost, QueryInterval and whatever else lives beside them. A test that changes one of these passes it on.

The shared values are also moving out of free globals. Room fields now sit in a struct reached through `M_房间::roomValues()`, state fields through `M_项目使用::projectValues()`, and serial fields through `MZ_alluse::serialValues()`. The room cycle code already reads them that way. So every bare RoomState, StateScene, RepeatCount or RxReply in this test stops compiling and has to go through the accessor. That is mechanical. The real question is how to reset state.

I could rewrite `clearTables` against the new accessors and add the missing fields. But that keeps a second, hand-kept copy of the table layout in a test, and it drifts as soon as a field is added. I would rather use one reset that puts every shared value back to its start-up state, plus a guard object held as the first member of the fixture. Being first, it is built before the simulator and the form and destroyed after them. It probably hands the previous values back when the test ends, so TearDown no longer needs to clear anything. What the guard restores exactly still needs a check against its header.

Start-up state is not what these tests want, though. RoomCount now defaults to 0, so after a reset no room would be scanned. A small helper therefore puts back ten rooms and a repeat count of one, and `freshTables` does reset, ten rooms, then port 7. I call it before the serial form is created. The form may read the port or other values when it is built, and clearing afterwards, as now, could undo what its constructor set up.

For the edge cases: the delay test and the command-bytes test loop over cases in one fixture and reset between them. Those now call `freshTables`, so each case also gets StateCursor back at 0 and RoomLastState and RoomDelayCount at zero. The rotation and delay expectations depend on that. The idle-command test expects a zero payload until the first scene command and 0x20 afterwards. That depends on the reset covering whatever holds that byte, which `clearTables` handled by zeroing TxData, so I need to confirm the full reset zeroes it too. The too-long N-Link case after the loop also starts from `freshTables`.

The existing expectations stay as they are. They are the check that the move to accessors leaves the frames unchanged: the exact scene payload with repeat count 2 and the N-Link bytes, the idle frame before and after the first scene, the rotation order, the delayed room staying silent for five runs, and the N-Link text that is too long being dropped while Link is still sent. Outside this file, the room cycle source already uses the accessors, and the screenshot tool fills rooms and states through them and now sets the program folder through a scoped seam. Any other test that touches these values probably needs the same guard.